The port-guard test that kills the guard with SIGKILL and then checks the first zero write to the motors is unreliable. It can read a write record that is no longer valid, so it may pass, fail or crash by chance. It should reliably check the real zero write and its timing.

Right now the test calls FirstZeroFrom(program.Writes(), killed) and keeps the returned pointer in zero. Writes() probably returns a std::vector<Write> by value, which makes it a temporary. That temporary is destroyed at the end of the full expression. After that, zero points into freed storage, yet the test still reads zero->Ns for the under-1000-ms check and uses it later in the test. This is undefined behaviour. It may appear to work, report a wrong timestamp, or be caught by a sanitizer.

The least intrusive fix is to copy the writes into a named local vector first and pass that to FirstZeroFrom, so the pointer lives as long as the vector does. Changing FirstZeroFrom to return a copy or an optional would also work, but that touches a helper other tests may share. It is worth a look for other callers that pass Writes() straight in. The assertions themselves stay the same: a zero write exists and it comes within 1000 ms of the kill.